When a Robertson or Eslami profile runs again in a result window that already holds a table, the depth and rs maxima reported afterwards can include the old rows. The result also depends on whether anyone read those maxima beforehand. Each run should report only the extremes of its own rows.

Both profile runs start by calling `window.Reset()` and then `Shaft_TitleList` with their titles. `Reset` on its own has to keep the extremes of the rows it drops, so that a later reader still sees them; a plain `Reset` after a filled table still gives `Maxd` of 3.0. My reading is that `Reset` takes in the rows past `shaftExtremeRows_` that were not yet read. If so, whether the old maxima leak into the new run depends on whether `Maxd`/`Maxrs` were called first. `Shaft_TitleList` only sets `shaftExtremeRows_` to the current row count. It probably does not undo what `Reset` took in.

I won't change `Reset`, because its keep-for-a-reader behaviour is wanted. I'd rather not make `Shaft_TitleList` wipe extremes either, since it has other callers I'd need to check. Instead I'll add a combined call on `ResultForm`. It marks every current row as already accounted for, then resets, then sets the titles. That way nothing old is folded in, and the new titles replace it. The Robertson and Eslami runs then use this call.

A test should fill a window and run it both with and without reading `Maxd` first. It then starts the table afresh with two rows and expects `Maxd` 0.5 and `Maxrs` 7.0. It should also confirm that a plain `Reset` still reports 3.0.